Several plug-in test helpers each keep their own copy of the same boilerplate. There is the InstanceRecord struct, the REALGetClassData lookup of a host object's record on the FenraObject root class, and a fixture that counts live host objects and strings before and after every test. These copies drift apart. For example, only some of them guard against a null object. I want one shared version that every test helper uses, so the checks behave the same everywhere.

This header defines its own InstanceRecord (a Kelvo_QTObj pointer plus a byRef byte). Its recordOf resolves REALGetClassData through HostRuntime::resolve and asks for the data under the FenraObject class record. PluginTest records liveObjects and liveStrings in SetUp and compares them with EXPECT_EQ in TearDown. The same logic is repeated in another helper header and in the linked-plugin test files, which also open a HostRuntime::Scope. The copies already differ: the other header returns nullptr for an empty object, and this one would call getData with it. I want both headers to use the shared PluginHostCommon: recordOf becomes a thin wrapper over recordIn(host(), object), and the local struct goes away so InstanceRecord has a single definition.

For the fixture, I'm making the balance check a member whose lifetime covers the test rather than using SetUp/TearDown overrides. That way fixtures that need their own SetUp, such as CarbonBridge installing bridge routes, can keep it without calling into a base. HostBalance needs an optional in-call mode that holds the Scope, because the linked tests ran inside one. This fixture doesn't need it, and I should check that its default leaves the mode off. A test should confirm that a leaked object or string still fails the test and that recordOf on an empty Value still behaves sanely.